On the entry forms, an unsaved entry is easy to lose. Pressing Escape or closing the window throws away a half-typed movement or quantity without warning. Escape should first clear the entry in progress, and closing with one still open should ask before discarding it. Number-only fields should also keep filtering keys when placed on combo boxes.

Today `SadeceRakam` puts a `RakamSuzgeci` straight on the widget with `installEventFilter`. On a combo box that is probably the wrong target, because the keys reach its inner line edit. The cari form already works around this by wiring its inner `lineEdit()`s by hand. The platform layer offers `filterInputOf`, which probably routes the filter to whatever really takes the input. I'll use that here so the helper and the forms go through one path, and the cari form can list the combos themselves. Nothing guards an unsaved entry yet. Each form knows best whether its entry is in progress and how to drop it, so the new `GirisiKoru` helper takes two callbacks. One reports whether an entry is in progress, and the other drops it.

The confirmation text and the Yes/No buttons are the same for every screen, so I keep them in this one place. The dialog uses `MbDefButton2`, so a stray Enter does not lose data. The stock form's check requires a nonempty quantity other than "0", with the save button shown and enabled. The cari form only counts add mode once a kind or an account has been picked. Tests should check three things. Escape during an entry resets the fields and keeps the window open. Closing while an entry is in progress shows the question, and answering No keeps the form open. An idle form closes without asking.